The window classes still carry the form names they were first built with: TKalendForm, TSzemAd, TForm1, TForm3. Nothing in those names says what the window is. In this file that is the calendar dialog for picking the exam date. Its OK path writes into the personal-data dialog through a Program member that is also named after the old form. Anyone reading the code has to recall what each T-name means. The classes should be named for their roles: date picker, personal data, questionnaire, results. Behaviour must not change at all.

This file defines the calendar dialog, currently the class TKalendForm. Its constructor builds a QTableWidget for the day names and a MonthGrid calendar. It adds buttons to step back and forward a year or a month, a button that jumps to m_pickerToday, and OK and cancel buttons. Every connection uses a pointer to a member function qualified by the class name. When OK is clicked, or a date is activated by double-click, OKbuttonClick runs. If m_program.szemAd is set, it passes examDateText(calendarDate()) to that dialog's setExamDateText, then calls accept.

The trouble is purely naming. TKalendForm, TSzemAd, TForm1 and TForm3 are form designations and say nothing about what the windows do. The Program member szemAd has the same problem. I'm renaming this class to DatePicker. The personal-data dialog becomes PersonalDataDialog and Program's pointer to it becomes personalData. TForm1 becomes QuestionnaireWindow and TForm3 becomes ResultsWindow. In this file, that means the class qualifier on the constructor and every method definition, every &TKalendForm:: in a connect call, and the Program member used in OKbuttonClick.

I am keeping the scope to the C++ identifiers only. The setObjectName calls still pass "KalendForm", "SzemAd", "Form1" and "Form3", and child widgets keep object names such as "Calendar1" and "BitBtn3". Those strings may be used by findChild lookups, style sheets or tests, so changing them is a separate, behaviour-visible step. The slot names stay too: NapokNeveClick, BitBtn1Click, Calendar1DblClick and the rest. Renaming them would make the change much larger and mix a rename with reshaping the API. The Hungarian captions remain, as do the geometry, the navy style sheet and the month-end note on the year and month steps.

There are few edge cases because nothing runs differently. The null check on the personal-data pointer must survive the rename, since the date picker can probably be opened before that dialog exists. The connect to &DatePicker::reject still resolves to QDialog::reject through inheritance, just as it did under the old name. With pointer-to-member connects, any spot I miss fails at compile time rather than silently at runtime. That makes the compiler a reliable checklist, unlike string-based SIGNAL/SLOT connects.

Beyond this file, several other places need the new names. That includes the headers declaring all four classes and the Program struct with its pointer member and where it is set. Any code that constructs these windows or holds pointers to them must also change, for example ResultsCanvas, which takes the results window by reference. The member-function-pointer table in the personal-data dialog's ListRow needs its type updated. CMake source lists only need touching if files get renamed, and I'm not planning that here. Any forward declarations of the old names elsewhere also need checking.

For tests, the main point is that nothing changed. A test should open the date picker, step with the month and year buttons, and press OK. It should confirm that the personal-data dialog receives examDateText for the selected date and that the dialog is accepted. Pressing OK with no personal-data dialog present should just accept without crashing. A test should also check that the top-level object names ("KalendForm", "SzemAd", "Form1", "Form3") are unchanged, so anything looking windows up by name still works.